When a room's account is closed, the consumption lines are read again at confirmation time. If another workstation adds or removes a line while the payment dialog is open, the closing charges the amount the operator saw, yet it still processes and clears the current lines. Changed consumption should stop the closing so that nothing is removed without being charged.

Today closeAccount reads the room's lines through VerConsumo and goes straight on to write EstFic stock exits and the payment. The amount charged comes from the operator's screen, while the lines come from the database at that moment. A line added on another workstation in between is probably cleared without being billed. My plan is to pass the consumption total the operator was shown as an optional in ClosingInput, and to carry it from TFormFecharConta through a defaulted constructor parameter. That way callers that don't supply it keep today's behaviour. Before anything is written, I sum QUANT × VALOR over the lines, round both values to cents and compare them with a 0.004 tolerance. On a mismatch I throw ClosingError, giving the room and the new total, and stop. I'm checking totals rather than comparing line by line because the total is all the operator confirmed.

The test should occupy room 5 with a 31,75 total and add a line from a second connection. It then checks that closing throws and that estfic and financeiro stay empty. It also checks that the three consumo lines and the room's blocked flag remain. Finally, it retries with 36,75 and expects three stock exits.